Several places each keep their own copy of the same game bookkeeping. The saved-game reader tallies every card by hand to check that each occurs once. It also picks the state type for the player count with its own switch, which repeats the one in game creation. The invariant tests count cards with a different layout again. I want one shared card count and one shared player-count dispatch, so these checks cannot drift apart and any fix lands everywhere.

In this file, read_state builds a count array of kCardKinds entries itself. A tally lambda adds up the tavern deck, discard pile, attack cards and every hand, and a separate loop adds the castle enemies. The code then checks the counts against 1 below kJesterIndex and against setup.jesters for the jesters. State now has card_tally(), which counts exactly the same places, so I call that and keep the checks and their error messages unchanged. Game::from_bytes switches on players: cases 1 to 3 pick read_state<1..3>, and the default case picks read_state<4>. I want to replace that with with_players and a generic lambda that returns AnyState, calling read_state<n()>. Inside that lambda n is probably a std::integral_constant, so n() is a constant expression that can serve as the template argument.

One thing to check: the old default sent any other value to 4. I need to look at how with_players treats values outside 1 to 4, and whether players has already been checked before this point. If it hasn't, that check has to come first. card_index and kCardKinds now live in the card header, so this file needs that header, or state.hpp, included. For tests, a round trip through to_bytes and from_bytes should still pass for 1 to 4 players. Corrupted bytes that duplicate a card, or carry the wrong number of jesters, should still be rejected with the same messages.